The main window's actions are becoming one table indexed by command, and its radio menu items are losing their own named members. The navigation and slide-show tests still reach each action, the one-second interval item and the key handler directly, so they need to follow. The arrow-key test is also weak: it only checks that the album list's current row did not move, which does not prove the list never saw the arrow. The wrap-around steps it replays are already covered by the session's own step table. The tests should check only what belongs to the window.

The navigation test does two jobs today. It runs a table of aBackExecute and aNextExecute calls over three pictures and checks the index and the "n / 3" text in status panel 0 after each step. Then it shows the window, focuses lstBook, sends Shift+Right, checks that the album moved to index 1, and checks that lstBook's current row stayed where it was. The step table repeats the wrap-around that the session's step table already covers, so I will drop it and leave a one-line comment saying where that is checked. The test then becomes ArrowKeysAlwaysWork.

The current-row check is the weak part. Shift+Right on a vertical list may not move the row even if the list gets the key, so the check passes whether or not the window used the arrow up. What I want to pin down is that the list receives nothing of the arrow. I'll put a small spy filter on lstBook that records the key of every KeyPress and ShortcutOverride and always returns false. Then I install the window as a filter on the list again. Qt runs the filter installed last first, so the window sees the event before the spy. The window probably already filters the list, and installing it again puts it back in front. The spy has to ignore Qt::Key_Shift, because the modifier press on its own legitimately reaches the list. The check is then that spy.keys is empty, with the size printed on failure so a leak is easy to read. I remove the spy before the rest of the test so it does not outlive its purpose.

The second half stays the same in substance. With Back disabled, Left pressed in reMemo still steps the album back to index 0. The only change there is how Back is reached: the named aBack member goes away, so it becomes ui.action(Command::Back). The same rename applies to every aAuto use in the slide-show tests: trigger, isChecked, isEnabled, and toggling it off and on.

The one-second interval item pms1s is also going away with the named radio items. The radio rows keep only caption, tag and glyph. I'll reach it as the item at position 1 of pmAutoTime through a test helper, test::menuItem, which the tests elsewhere probably already share; that still needs a check. Position 1 has to be the one-second entry, and the tick test relies on that, so I'll confirm the order of the radio rows for pmAutoTime before I rely on the index.

In the single-picture test, the Left step calls FormKeyDown directly. I'd rather send a real key click to the window so it goes through the same path a user's key takes. It also stops depending on a handler whose shape may change as the key handling moves. Right is already sent to the window the same way in the tick test, so this is consistent. The expectations stay the same: the index stays 0 and the sound is played a third time.

Elsewhere, the tests on actions and toolbar buttons switch to the indexed accessor in the same way. The creation-state test drops the session-level checks that the session's own test owns. What these tests must still pin down: arrows work whatever has the focus and never reach the list; a disabled Back does not block Left; the slide show toggles, stops after a failure, restarts when toggled, and stays checked but disabled when a new album opens.